The file list's tests carry a whole data-driven table of row moves and removals, with its own operation mini-syntax, a model tester and a persistent-index check. It is much larger than what it protects. All the view needs is this: its drag reorders rows and its double-click removes them through the model's own row operations, and requests naming rows outside the list are refused. I want the file list tests shrunk to a few lines that still pin that behaviour. The suite should stay quick to read, in line with the trimming going on in the other test files.

Today the test class has a second pair of slots, rowOperations_data and rowOperations. They encode each case as a string like "m1x1>3" or "r1x2" and split it with a regular expression. Each case runs on a fresh four-entry list of "a" to "d". It attaches a QAbstractItemModelTester and compares the joined paths. It also follows a QPersistentModelIndex on "b" to check that it tracks its entry and becomes invalid when the entry is removed. The mini-language takes more effort to read than the behaviour it checks.

My plan is to drop both slots and their declarations and add a short block at the end of bytesStayAsGiven. That test already builds a list of six paths, including an empty one and a non-UTF-8 one, so no second fixture is needed. One successful moveRow takes row 5, the "/ü.psd" entry, to the front. One removeRows(1, 2) then takes out two rows. After that, moveRow with destination 7 and removeRows(3, 2) on the four remaining rows must both return false. A single QCOMPARE on Paths() confirms the list ended as "/ü.psd", "", "/a.psd", "/a.psd". The refusals must also leave the list untouched. Paths() compares raw bytes, so the check also keeps confirming that moving rows doesn't re-encode anything.

I am giving up coverage of some edge cases: a move onto itself, a negative start row, the model tester's consistency checks, and the persistent-index tracking. These probably matter less now that the view relies only on the model's own moveRows and removeRows. Still, I want the new comment to say plainly what is covered: the view's drag and double-click paths, and refusal of out-of-range rows. If QAbstractItemModelTester and QRegularExpression were used only by the removed test, their includes may be left unused and need a look.

The same trimming is going on elsewhere. The main-window test folds its pointer checks into one string, the conversion-run test shortens its event log, and accessors such as IsBusy and AcceptsFileDrops, which seem to have existed only for tests, are going away. So this test should settle on a handful of assertions that a reader can check against the comment, not on a table to decode.